After a stall, whether the program paused, the sender stopped for a moment, or the network held packets back, the held-back audio frames for a participant all arrive at once. Each player then plays every one of them, one frame per pass. The voice stays behind the picture for as long as the stall lasted and never catches up. What's wanted is for a participant's sound to stay close to the newest frame received, so that stale audio is skipped instead of played late. The skipping should be countable per user and reported in the log without flooding it.

Right now RunPass serves each player under the players lock. If the queue is empty or the sound output is full, it returns. Otherwise it pops the oldest frame, decodes it, and hands it on. Nothing ever discards frames from a player's queue except the bound on its length. A burst of two seconds of frames therefore takes two seconds to drain, and everything that follows is heard that much late. The cause is that the queue has no notion of how far behind "now" it is. I want a limit on how much sound a player may still have to play before the newest frame, 200 ms, which I'll keep as kBehindMs on the manager.

To measure that backlog I count frames, not timestamps. Every frame lasts the decoder's FrameLength at the player's sample rate, and each buffer waiting at the sound output is one frame too. So what is still to play is queue.size() plus output_->Queued(). I convert kBehindMs into a frame count, rounding the frame duration down with a floor of 1 ms and the frame count up. Then I pop from the front while more than that many frames are waiting, but always keep at least one queued frame so the newest is played. At 44.1 kHz with 1024-sample frames that gives about 23 ms a frame, so 9 frames. At 22.05 kHz it gives 46 ms, so 5. If there is no decoder, the sample rate is zero, or fewer than two frames are queued, I drop nothing.

There is one ordering question. A blocked device leaves IsFull true, and in that case the player should keep its queue up to its existing bound. That matches the existing test where a blocked device fills the player queue to 200. So the IsFull check stays first, backlog dropping comes next, and only then the empty check. Dropping before the empty check is harmless because DropBacklog leaves the last frame in place.

For reporting, a per-frame warning would flood the log. A backlog may take several passes to clear, because the output drains and frames keep arriving. I keep two counters, both under the players lock: backlogDropped for the total and backlogDroppedNow for the current backlog. NoteBacklog adds to them when something is dropped. On the first pass that drops nothing after drops, it logs a single warning through CRepeatedLog with the node id, the count, the limit and the running total, then resets the current count. A sender that keeps falling behind is thereby throttled by the repeated-log machinery. In the destructor I call NoteBacklog(0) so that a backlog still open gets said, then Forget the player in CRepeatedLog so no stale pointer key remains.

The manager also needs a BacklogDropped(userId) accessor, returning 0 when there is no player, so tests and callers can read the count. The header comment should explain the policy.

A test should queue two seconds of frames at once at both rates and run one pass. It should check that frames waiting plus the output's Queued is at most 9 or 5, and that BacklogDropped is at least the total minus that. Running the remaining passes, the last sequence number played should be the newest frame. Exactly one "fell behind" line should appear per case, carrying the dropped count. Tests that feed frames to a live thread should pace them in real time, probably with a helper, so that they don't trip the dropping by accident.